The recovery tests carry the same setup block twice. aCrashedRoomComesBack and aSavedRoomLeavesNoCopy each start recovery, name the room den.rm3, draw a two-point wall, mark the layer changed, then keep and flush the recovery copies. The two copies can drift apart. Anyone adding another test about a room with unsaved work would probably copy the block a third time. The test class should describe "a program that drew a wall into a room and has its copy on disc" in one place, and each test should say only what is special about it. What the tests check must not change.

The two tests open with the same nine lines today. Each calls StartRecovery on the fixture's Appl and sets Room.RoomFileName to f.Dir.File("den.rm3"). It adds a shape to Room.Layer with points (0,0) and (300,0) and sets Layer.Changed. It ends with KeepRecoveryCopies and FlushRecoveryCopies. The only difference is the fixture variable: one test uses crashed, the other uses f. The class already has static helpers that take a MainFixture&. One of them ends with the same Keep and Flush pair. Crash and Orphans are others. So the natural form is one more static helper of that kind, DrawRoomAndKeep(MainFixture&). I don't want a shared fixture member or a setup slot, because aCrashedRoomComesBack builds two fixtures and only the crashed one needs the drawn room.

There is one catch. aSavedRoomLeavesNoCopy goes on using the local room reference after the setup, probably to check its state once SaveRoomCommand has run. That reference has to be brought back after the helper call. A const C_ROOM& bound to f.Appl->Room is enough, since the test only reads it from that point on. I still need to look at the later assertions to confirm that none of them writes through room; if one does, the reference can't be const. aCrashedRoomComesBack appears not to use its room or wall locals after Crash(crashed), so it needs no reference. I'll check that, or the build will tell me.

No behaviour changes. Both tests should run exactly as before: the same file name, the same wall, the same flush before their assertions. The existing assertions are the proof, for example exactly one *.room entry in the recovery folder before the save. Nothing new needs testing. The separate edit to the dialog captions, which uses DIALOG_CAPTION directly in place of a local alias, doesn't touch this file.